File names and paths in the file list rows are drawn with the generic interface text font, the same as labels and numbers. Names and paths are arbitrary user-supplied text, so they should be drawn in one font meant for names, consistently wherever names appear.

In FileRowDelegate::paint the name line and the path line take their fonts straight from textFont with TextStyle::body and TextStyle::caption. The line heights come from QFontMetricsF of those same fonts, and so does the vertical centring through top. Nothing here treats a file name differently from any other label text. That is the gap: a name or path can hold whatever the user's files contain, so the font choice for names should live in one helper that every name-drawing site uses. The checkable file row and the alert dialog's title and message text probably need the same helper too.

I'll route both lines through a name-font helper keyed by the same TextStyle. A local called nameFont would shadow that helper, so I'll rename it to nameLineFont and pass it to drawLine. The metrics still come from the fonts actually drawn, so centring and Qt::ElideMiddle elision stay consistent with what is painted. The size column in the checkable row is number text, not a name, so it should keep textFont body. A test should check that both lines render with the name font and that row height and elision match its metrics.